Number entry in the curve calculator is too forgiving. A Radius typed as " 1000abc" is taken as 1000. A Delta far beyond a whole turn, such as 5000 or 1e13, is accepted and produces a curve that wraps round many times. Entries that cannot make a curve at all should be refused, with a status line that gives the reason. Text that is not a number should be reported as such, for example `Radius "abc" is not a number: not accepted.`, not with the generic "must be greater than 0" message. Users should not be able to type in nonsense curves that then show misleading figures and drawings.

The length-figure tests here still build their large cases from entries that the tightened rules will refuse. ManyChordsAreMarkedEveryKth uses Radius 1000 with Delta 5000 to get an Lrr of 80949.510. That gives 809 chords, a mark every 20, and only 4 chord ends because the arc runs past 360 degrees and the ends are cut off at one turn. The SVG well-formedness cases include the same {"1000", "5000"} pair. Once a Delta over 360 is refused, both cases stop producing the curve they describe.

I still want a long curve so that the every-20th marking is exercised with 40 marks from 2000 to 80000. A whole circle does that with a legal Delta. Delta 360 on Radius 13000 gives Lrr 81681.208 and 816 whole chords, which keeps chordsPerMark at 20 and the mark range unchanged. Because the curve is now exactly one turn, the chord ends are no longer cut short. The test should pin 41 ends, along with the Lrr text, the chord count and the explanation wording, so that any drift in the figure shows up. The SVG case list gets the same {"13000", "360"} pair.

There is one edge case in the SVG loop. It enters Radius first and Delta second. Each entry pairs with whatever the calculator currently holds, so a radius of 0.000001 entered first would meet the start curve's arc length, and the new checks would refuse that pair as no curve. Entering Delta first avoids the problem and keeps the floor-radius case meaningful, and I leave a short comment saying why. The other shape and dialog tests that relied on oversized Deltas, or on the old "abc" message, probably need the same treatment. The dialog's long-text test can set a huge m_delta directly on the record instead of typing it.